The real program's startup in main wires the clock, tick thread and UI-thread post into the engine by hand, then starts the MIDI devices and key handling itself. No other code does it the same way, so the default device set is not one reusable step. It also leaves the interface pointing at the window once the event loop ends. Startup should open the standard devices in one place, keep them alive past the window, and let the shipped program be tested end to end: open a song through File > Open and see it drawn.

Right now main builds an AppState, a QtUserInterface, a SteadyClock, a ThreadTickDriver and a QtUiThreadPost. It points app.engine.clock, ticker and uiPost at them, creates the window, and calls startUpMidiDevices and installKeyHandling. The shutdown handler calls shutDownMidiDevices when the window closes. The device setup lives only in main, so nothing else can build the same platform stack.

I want to move that wiring behind one platform-level object that owns the default devices, and one call that opens them against app, ui and uiPost. I declare that object before the window so it outlives it, and the comment needs to say that shut-down closes the devices before the window goes. I also declare ui after uiPost. Locals are destroyed in reverse order, so with ui declared after uiPost, ui is destroyed first. I keep the return value of application.exec(), then call ui.attach(nullptr) before returning, so the interface no longer refers to the window while the window is being destroyed. I still need to check that the new open call covers what startUpMidiDevices and installKeyHandling did, in particular the keyboard note table and the application-wide key filter. If it does not, key handling has to be wired up again where the keyboard comment sits.

The test should run the real sonvel binary under xvfb-run with pulseaudio available. It types a song path into File > Open, takes a screenshot and checks known pixels of the note view: the frame, the note outline and velocity fill, the note ending at 1000 ms, and the controller tick at 500 ms. It should skip when those tools are missing.